The chip operations and the I2C bus routines open modal message boxes themselves whenever they fail, finish a probe, or find a mismatch. Because of this, the bus-only read benchmark has to go through the dialog machinery just to find out whether a read failed. The operations should instead report their outcomes to whoever is driving them, and the benchmark should detect a failed read without any dialogs being involved.

Today the benchmark sets up a `ui::RecordingDialogs` and builds `I2cBus` from the port alone. Its `NoView` returns `nullptr` from `messageParent()`. After each `ReadChip` call it checks whether any dialog was recorded. That check only works because the bus's `report` and the transfers' `Abandon`, `ProbeChip` and `CompareChip` all call `ui::MessageBox` directly with a parent widget. The bus and the operations should not know about dialogs at all. So the bus now takes a view with `showError`, and the transfer view extends that same view and adds `showResult` and `askGoOn`. A second, separate interface for the bus would have meant the window implements two nearly identical error sinks. One base class lets a single object serve both the bus and the operations.

In this benchmark file, `NoView` drops `messageParent` and implements the three new hooks. `showError` sets a `failed` flag, `showResult` does nothing, and `askGoOn` returns false, so a mismatch would stop a compare. The bus now holds a reference to the view, so the view has to be constructed before the bus. `RecordingDialogs` goes away. The skip condition becomes `view.failed`. The flag is never reset, so a failure in any iteration keeps the benchmark skipped, which is the same as before. The main window and the transfer call sites change with this, and the dialogs tests probably need a look.